Most of the feed screen's extras do nothing today, because their hooks are empty. Pending yes/no questions from the server are never asked. Recommended content never shows a red dot on the menu button. Search of the loaded cards and the education-library handoff, the bookmark stars and comment links, and the floating menu (write a post, call the hospital, send feedback) are all inert. These should work as the platform's screen does.

Two timing and session problems also need fixing. The delayed recommended-content check reads the session off the main thread. When another member signs in, the screen must not carry over the previous member's questions or answers.

Today the controller ends with a block of empty hooks: `checkForQuestion`, `checkShouldPromptReview`, `requestReview`, `checkForRecommendedContent`, `addFloatingMenuItems`, the search-bar callbacks, `searchEducationCenter`, the menu and comment taps, and `applyFilterToView`. Only `handleNewComment` does anything, and it just calls `fetchContent`. `viewDidLoad` already calls these hooks and wires the new-questions notification to `checkForQuestion`, so the screen is fully plumbed but does nothing. I want these behaviours to have real bodies. They are large, covering the question alerts, the answer request, the red dot, search, the floating menu and mail, so I'll drop the stubs from this file and let the real implementations own those definitions. Where they go still needs a look, so that nothing is left defined twice or not at all.

Those implementations will send the same kind of usage-event details this file does. The anonymous-namespace `Detail` struct can't be shared, so I'll move the key-and-sentence shape into a feed-wide type and keep `Detail` here as an alias. The existing `kCheckForContent` and refresh constants then stay untouched. I'll also add a `sendEventNow` overload that takes a `ScreenAction` rather than a string, so callers don't have to convert the action themselves. That probably relies on the analytics service accepting the enum, which I should confirm. Async callbacks in the question and recommended-content work need a strong or weak handle to the screen, so I'll add `sharedSelf` and `weakSelf` built on `shared_from_this`.

The notification name currently lives as a constant on this controller. Whoever posts "new questions available" shouldn't have to include the feed screen just to get it, so I'll observe the app-wide `NotificationNames::newQuestionsAvailable` instead and drop the controller's own constant. The poster probably needs to switch to the shared name too.

Threading is the real bug. In `viewDidLoad` the two-second delayed block calls `checkForRecommendedContent` directly on the background queue. It only hops to main afterwards, to release `self` there. Once that check has a body, it reads the session and touches the menu button, and neither belongs off the main thread. I'll keep the background `asyncAfter`, since the timing mirrors the platform's screen. Inside it, I'll move the call into the main-queue block that already takes `self` by move. The check then runs on main, and the last reference is still dropped there. The question check should follow the same pattern: queue on background, come back to main before reading the session or sending.

The other edge case is a member switch. `viewWillAppear` already clears the cards, filters, search and list member when another member appears, then fetches. The pending `questions` and the collected `questionsResponse` belong to the previous member. If they survive, the new member could be asked someone else's questions, or half-gathered answers could be sent under the new member. I'll clear both alongside the cards. After `fetchContent`, I'll call `checkForQuestion` when there is a member, so the new member's questions are fetched at once rather than waiting for a notification.

A test should pin down several things. Switching members empties `questions` and `questionsResponse` and triggers a question check only when a member is present. The delayed recommended-content check executes on the main queue. A "new questions available" notification posted under the shared name reaches `checkForQuestion`. New comments should still refetch content wherever `handleNewComment` ends up. The event-detail constants should keep producing the same single-key dictionaries.